Showing a backup or a finished recording "in the file manager" today only opens its containing folder through xdg-open. The file itself is not selected, and a failure goes unnoticed or only reaches a log. The reveal should point at the file, and the user should be told when it could not be shown. The backup button is also labelled "Finder".

Right now Workspace::revealInFileManager checks that the path is absolute, has no control characters and exists. It then normalises the path, takes the parent folder and hands {"xdg-open", folder} to the launcher. It returns only whether the spawn was accepted. xdg-open cannot select a file, and the result comes back at once, so a file manager that never shows anything looks like success. The callers either ignore the result or log a warning. Revealing is really a desktop service. It belongs with the desktop-bus helpers, which can ask a file manager to select the item and fall back to opening the folder. It should report its outcome asynchronously. So I am removing revealInFileManager, its filesystem include and its namespace alias from the workspace. Workspace goes back to opening URLs only, and the header comment now points to FileManager::reveal.

The reset flow and CaptureLabModel switch to FileManager::reveal. On Outcome::notShown the reset flow shows a follow-up alert with the path, and the capture lab sets a message prefixed with notRevealedPrefix. The capture lab keeps only a weak reference, because the callback may arrive after the model is gone. In the workspace test, the reveal cases drop out of the expected launch list. The capture-lab test runs with no bus address and a folder opener that writes down the folder it is asked to open. It waits for the recording's parent folder to be written and checks that no message was set.